When the converter hands a sound file to ffmpeg, the path it passes can name a different file from the one the program checked. A ".." after a linked folder is folded away as text instead of being resolved where the link really leads. ffmpeg should open exactly the file the program looked at. Separately, when ffmpeg reports that its output was cut off, for example because the temporary folder is full, the run should count as a failure and leave the existing output untouched. Failure messages should be able to show ffmpeg's own error lines rather than its whole output.

Today `localFileArgument` builds "file:" plus `QFileInfo(path).absoluteFilePath()` in native separators, and `inputArguments` uses it for the input. I believe that path has its text cleaned, so "link/../x.wav" becomes "x.wav" beside the link, not beside the folder the link points to. Then ffmpeg may read a file the program never examined. I want two separate things. `localFileArgument` should only make a relative path absolute against the working folder and leave any ".." for the system to resolve, which is right for output names. A new `inputFileArgument` should name the input by its canonical path, meaning realpath with every link followed. When canonicalization yields nothing, because the file is missing or the links form a loop, it should fall back to `localFileArgument`, so ffmpeg reports its own reason for not opening it rather than getting an empty argument. An empty path also takes that fallback.

The argument lists should also gain -hide_banner and a "level+info" log level. Then each line of error output carries its level, and the `Conversion` side can pick out only the "[error]", "[fatal]" and "[panic]" lines for a message. That side also treats "Error writing trailer" or "Error closing file" as a failure even at exit code 0, so I need to document that `audioConverterRun` leaves outFile as it was in that case too. The header comments for `inputArguments` and `localFileArgument` need updating to match.

Tests should pin down several cases. A relative path with ".." through a symlinked folder should resolve to the target's parent. A missing file should fall back to the uncleaned absolute form. `localFileArgument` should keep ".." in its text. Finally, `inputArguments` should begin with the banner and level options.